The HTTP log sink sends one line, waits for the backend's answer, and only then sends the next. With a backend a few milliseconds away, every line costs a full round trip, so uploads crawl and the queue backs up. I want the sink to keep many lines on their way over the same connection at once. The backend must still see lines in the order they were written. A line answered 503 goes again once, a refused line is given up, and a 401 ends the upload. Every line must be counted exactly once in the stats.

Today the sink uploads each line in its own envelope over a single connection, strictly one at a time: write, wait for the status, settle the line, move on. The existing test for that pins three uploads over one connection. The close test with a dead backend relies on the same shape: exactly one line is in flight, so it expects failed to be 1 and dropped to be 39 of the 40. That one-at-a-time loop is the whole cost. Over any real latency the sink spends almost all its time idle, waiting for answers.

The remedy I have in mind is to pipeline requests on the one keep-alive connection. The sink keeps writing lines while earlier answers are outstanding, then matches the answers back in order. I prefer this to opening several connections. Several connections would give up the written order and the single-connection property the tests check through remote_port. I also prefer it to packing several lines into one request, which would change the per-line envelope the existing test depends on.

The hard part is settling answers that arrive after later lines are already gone. A 503 in the middle cannot be resent in place, because lines after it are already on the wire. It has to wait until the lines in flight are answered and then go again, so it lands after the rest. It must be retried only once per 503 and counted once when it finally succeeds. A 404-style refusal just fails that line. A 401 ends the upload. Lines already sent before it still settle by their own answers, so the ones answered 200 count as uploaded. Any line sitting in the retry slot is discarded rather than resent. Every line must land in exactly one of uploaded, failed, discarded or dropped, and expectSettled should keep holding.

Close with a dead backend changes shape. Several lines can now be in flight or waiting to go again, so failed is at least 1, not exactly 1. The invariant worth keeping is that failed plus dropped equals 40, with each line settled once. I'll relax that test to say so, and check whether any other tests assume a single outstanding line.

For the new test I need real latency between sink and backend, so I'll add a small delaying proxy in front of the scripted server, 2 ms each way, that counts the requests it has passed. With the server holding its first answer, I can wait until the proxy has passed all 60 lines. At that point the server has recorded only the first, which proves the lines really went out before any answer came back. Then I release the server and close the sink.

The script answers line 9 with 503 the first time. It refuses one other line, either with 404 at line 20 or with 401 at line 30. The 404 case should see lines 0 through 59 in order, then 9 again, with 59 uploaded, 1 failed and nothing discarded. The 401 case should see 0 through 59 with no resend, with 58 uploaded, 1 failed and 1 discarded. Both cases should show one connection throughout and nothing dropped. I'll find each line's number by parsing the envelope's data field.